The surface file header declares SaveSurfaceFile and LoadSurfaceFile. These write and read the global scene (CurrentPolynomial, the drawing box, ViewRotation, Polygons), call the edit-line setter and show error dialogs. A caller cannot read a surface file into plain data without touching global state. Tests and the fuzzer also have to set up dialogs and reset the scene just to exercise the reader. The header should only decode, from bytes or from an open file, into a data structure. The stage names should also say clearly which rotation row was read whole.

Today the header offers a pure DecodeSurfaceFile over a string_view plus two scene-bound functions. SaveSurfaceFile writes the scene atomically and shows a write-error dialog. LoadSurfaceFile streams a file, setting each global as soon as it is read and showing the read-error dialog. Because of these two functions, the header pulls in the edit-line setter, and the implementation pulls in state, atomic_file and file_errors. The fuzzer has to install counting dialogs, call ResetSceneState and count edit-line calls. It can only check dialog and edit-line counts and the global Polygons size. It cannot compare what the streamed reader actually decoded.

The source file already has a TReader that works over either bytes or a TReadFile, and DecodeFields takes that reader. So I'll declare a second DecodeSurfaceFile overload that takes an open TReadFile and returns the same TSurfaceFileStage. A file that is not open decodes to Nothing. The counts stay checked against the bytes the file has left, which is what streaming needs. Applying the decoded data to the scene and showing dialogs is probably left to a caller outside the formats layer; that still needs a look. Both scene functions go away, so the header includes read_file.h in place of edit_line_setter.h. I'll also rename Left to UnreadBytes, on the reader and on TReadFile. The enum values Row1, Row2 and Rotation become RotationRow1, RotationRow2 and RotationRow3. This makes the progression read uniformly, and "Rotation" no longer looks like a separate whole-matrix stage.

Every caller of the old load and save functions, and every user of the old enum names, has to change as well. The fuzzer should check that the streamed decode reaches the same stage as the byte decode and yields the same polygon count. When at least Text is reached, it should also yield the same text.